The code that looks up a system account's or group's name from its number, and that asks whether this process belongs to a group, is written out more than once. The file that reports damaged or forbidden files has its own copy. The PDF-copy code has another copy that also converts names to the code page. The new-file-mode code carries its own membership check. These copies can drift apart. One shared place for these account lookups is wanted, with the messages users see kept the same, so that every caller names owners and groups the same way.

Today this file has three static helpers. AccountName and GroupName call getpwuid_r and getgrgid_r with a 16384-byte buffer and return the name, or the number as a string when the system knows none. InGroup checks the effective gid and then the getgroups list. WhoMay and ForbiddenRead use them to build the Italian refusal text, such as "è riservato al suo proprietario, l'utente del sistema …", and to decide whether the group bit already lets this account read. The PDF-copy code repeats the same lookups, but its versions return names already passed through Utf8ToAnsi. platform::MemberOf in the new-file-mode code is the same check as InGroup, written separately.

I plan to move all of this into a platform accounts module with AccountName, GroupName and MemberOf, then include it here and in the other callers. One choice matters: which copy becomes the shared one. If the shared lookups converted to the code page, this file would change its output, because its names currently go out unconverted. So I make the shared functions return the raw system name, or the number as a fallback. The PDF-copy caller then wraps each call in Utf8ToAnsi itself. That keeps both callers' text exactly as before. MemberOf leaves new_file_mode and its header, so new_file_mode.cpp now includes accounts.h for its own use. Other users of MemberOf probably need the same include, and that still needs a look across the project.

In this file the change is mechanical. The three local helpers go away, and the calls become platform::AccountName, platform::GroupName and platform::MemberOf. The refusal logic stays as it is: owner equals the effective uid, the owner-read bit is off, or the group reads and we are a member. The includes for pwd.h, grp.h and algorithm may no longer be needed here, but I'd rather check before dropping them.

Tests should pin down a few things. A uid or gid with no entry falls back to its decimal number. The effective gid alone counts as membership. A supplementary group counts as membership. An unrelated group does not. A test should also confirm that the ForbiddenRead and ClosedFolderNote messages come out byte-for-byte the same as before, including the code-page conversion in the PDF path only.